The galaxy page of the properties dialog is still partly dead. Its type editing controls, its property-copy controls and the galaxy theme combo box do nothing when used. Copying a property value to all galaxy types is an empty stub, so the value is silently dropped. Users expect these controls to work the way the rest of the dialog already does. In galaxy edit mode, a copy should respect the galaxy that is currently selected.

Right now frmProps::WireHandlers attaches only the hue field and universe field handlers, plus the accept, dismiss and set-themes buttons. cboGalTheme has no Click handler, and the type-edit and prop-copy controls are never wired. CopyPropValueToAllGalaxyTypes takes a property index and a value, ignores both, and carries a comment saying the galaxy page's property copy will fill it in. I plan to follow the pattern the file already uses, with one attach function per control group. That means AttachTypeEditHandlers(c), AttachPropCopyHandlers(c, *this) and a lambda for cboGalTheme that passes lstUniGalaxy's ListIndex, all living in their own headers. This is better than growing frmProps further. The member function becomes a thin forwarder to a free dialogs::CopyPropValueToAllGalaxyTypes. It passes the list index only when GalaxyEditMode is set and -1 otherwise, so the helper can tell "no selected galaxy" apart from a real row.

I still need to check how the new helpers treat a ListIndex of -1 when nothing is selected in lstUniGalaxy. I also need to check that the theme handler copes with that. The factory loader now has a separate LoadFactoryPointsAndAtoms, which clamps the IFS and atom counts to kMaxIfsPoints and kMaxAtoms. The theme code probably reuses it to rebuild points or atoms for a given style. Tests should pin down that a copy reaches every galaxy type outside edit mode, and what happens to the selected galaxy in edit mode. They should also check that a style 8 or 9 row whose column 68 count exceeds capacity ends up with a clamped count.